Bash tab completion for the `qlt` CLI misses some commands. Typing `qlt issue link ` and pressing tab should offer that command's options, such as `--type`, `--json` and `--dry-run`. For `qlt project vcs update P 1 --enabled `, completion should offer the boolean values `true` and `false`. Users should be able to find these options and valid values without having to check the help output.

The bash completion test drives a shell with a series of `complete_line` invocations. It groups each answer block and checks six cases today: a subcommand, a global flag, `--group-by` choices, prefix completion for `--minutes` and `--sum`, and the subcommands and flags of `issue attachment`. Nothing covers `issue link`, and nothing covers an option whose value is a boolean. I plan to make the completion script emit `issue link`'s options, including `--type`. I also want a boolean-valued option like `--enabled` on `project vcs update` to complete to the fixed pair `true` and `false` in that order. The likely cause is that the generator only emits choices for options with explicit choice lists, so boolean values get nothing. Treating bool as an implicit two-value choice keeps the mechanism shared with `--group-by`, and I avoid a special case in bash alone.

In the test, I append the two new `complete_line` calls and raise the minimum answer count from 6 to 8. The link answer uses `IsSupersetOf` so that global flags or help entries can appear without breaking it. The boolean answer uses `ElementsAre("true", "false")`, which pins both the exact set and the order. The fish test probably needs similar coverage, which still needs a look.